UUCP-style lock files can only go in the fixed system lock folders. That breaks tests and sandboxed or unprivileged setups where those folders are not writable. Users should be able to pick one lock folder through an environment variable and fall back to the system folders when it is not set.

Right now SystemLockFolders returns a fixed list, /run/lock and then /var/lock. Lock handling that relies on it has no way to be pointed elsewhere. So a test suite, or a user without write access to those folders, can't run it against a scratch folder. I want a thin wrapper that checks the environment variable named by kLockFolderVariable. If the variable is set and non-empty, it returns only that folder, otherwise it returns SystemLockFolders() unchanged. An empty value counts as unset, so exporting an empty variable can't send locks to a relative path. I'm keeping SystemLockFolders as it is rather than making it read the environment, because callers may want the true system list. The override replaces the list and does not prepend to it, so nothing leaks into the real lock folders.

This needs cstdlib for getenv. kLockFolderVariable probably has to be declared in the header, and the call sites that build lock paths probably need to move to the new function; those still need a look. Tests should pin down three cases: the variable unset, set to an empty string, and set to a path.